In the date field (for example the birth date in "Person bearbeiten"), typing after a click mixes the new digits with the old date. Clicking inside the year of 07.06.1991 and typing "1990" should store 07.06.1990, never 07.06.1919. Typing "0706199" from the start must be refused as incomplete instead of silently keeping the old final "1". A wrong birth date must never be stored without the user noticing.

Today the field overwrites character by character from the cursor under the "99.99.9999;_" mask. It collects what was typed since the cursor was placed, and only a date typed in full (checked by a regex in ParseTyped) replaces the whole field. A partial run therefore lands over the old text, and old digits survive inside the same part. A click in the middle of a year mixes the old and new year. An incomplete date typed from the start borrows the last old digit and reads as valid. Tightening the whole-date check cannot fix this, because the leftover digit is the problem. Guessing a completion is also ruled out.

I will think of the text as three parts: day, month and year. A typing run starts in the part where the cursor or selection stands. A click just behind "12" still counts as editing the day. The run keeps a base text with the selection emptied and the index of that first part. Each part the run enters is blanked first, so only typed digits remain and a short entry stays incomplete and invalid. Digits flow into the next part when one is full. A separator closes a part and pads a lone day or month digit with a leading zero. If the run does not fit in the parts from its starting part on, it is read as a whole new date instead.

The header needs Type, StartRun, base_ and firstPart_ in place of Typed, and its description has to change. An end-to-end test through the person editor should cover two cases. A click at position 8 followed by "1990" stores 07.06.1990 with no message. "0706199" typed from position 0 is refused with exactly one message and leaves 07.06.1991 stored.